After selecting rows in the spot list, the "View Lichens" button shows how many lichens those rows share, for example "1 Lichens". When something rebuilds the list, the selection is gone but the button keeps the old count. This happens after a click on the tolerance arrow, after Accept in the cune window, and after File > New. The caption then describes rows that no longer exist and misleads the user about what the button will show. After any rebuild the button should read "0 Lichens", as it does at start-up with nothing selected.

Today `TForm1::MatchAllSpots` begins with `SpotListView->Clear()`, and `MainMenuNewClick` calls `SpotListView->Clear()` directly. Neither touches `ViewLichensButton`'s caption. The count on the button is probably set when the selection changes, and clearing the list evidently does not put it back, so the last count outlives the rows it was made for. The tolerance arrow and the cune Accept both end up in `MatchAllSpots`, most likely. File > New goes through its own clear.

I could reset the caption in each handler, or try to make the clear raise a selection change. Handlers are easy to miss when a new one is added. Relying on a signal from `Clear()` depends on widget behaviour I would have to check. Instead I'll add one `ClearSpotList` on the form that clears the rows and sets the caption to "0 Lichens". Both `MatchAllSpots` and `MainMenuNewClick` will call it, and the header will say it is the only way rows leave the list. Any other place that calls `SpotListView->Clear()` directly still needs a look so it goes through this function too. File > New also disables the button. Resetting the caption as well keeps it consistent with start-up.

The test loops over the three routes under `SCOPED_TRACE`, so a failure names the route. For each one it:
- sets up two spots, matches them, and enables the button as "Add TLC Spot" would;
- clicks "Atranorin" and ctrl-clicks "Norstictic acid", which Parmelia saxatilis shares, then asserts two selected rows and "1 Lichens";
- runs the route and expects no selection, "0 Lichens", and no message dialogs.

The cune route fills a published and a local Atranorin record and shows the window. It asserts Accept is enabled before clicking, so a disabled button cannot pass the test silently. I'll include the Qt printers so QString mismatches print readably.